Drawing the face polygons of a frame runs on one thread and takes too long on large views. The image's rows should be drawable in separate parts at the same time, each on its own thread, and the picture must come out exactly as it does when drawn whole.

Today a raster_target only knows its first row pointer, stride, width and height, so its row 0 is always image row 0. The rasteriser's sinks pass row y to the span callback and index the coverage mask with y. Texture mapping and the mask are in whole-image terms. If I point bits at a slice of rows, points, mask rows and texture rows would all be off by the slice's offset. So I am giving the target a top row. I am also adding a helper that cuts rows first to end - 1 out of a target and clamps both to its height. Then direct_sink and masked_sink add top when they report a row or read the mask. fill_with subtracts top from point y's.

The outline needs care. step_outline works on the whole polygon, so when top is nonzero I shift the points by whole rows and step each segment with start_only ends. That puts down the same pixels because the stepper is integer. The texture lookup needs a lock because it loads textures lazily. The canvas then draws each band in its own thread. A test should pin down that filling and outlining band by band, including polygons crossing band edges and off the image, gives the same pixels and mask bits as drawing the whole target.